When several servers supply a file at once, a block can come in that matches its CRC-32 but not its chunk's SHA-256. Only the whole-file hash catches this, and then the download fails for good with a misleading reason. What should happen instead is that the mismatch triggers a retry from a single server, where each chunk is checked and the bad one is fetched again. The user should also get a reason that says so.

Today onWholeFileHashed resets m_verifiedEnd to -1 on a mismatch and reports a Checksum failure with retryable set to false. The reason it gives depends only on m_job.checked(): either the descriptor or the file changed during the download, or the server sent data other than what it describes. With every server in use at once, blocks are checked only by CRC-32 and not chunk by chunk. So a forged block that keeps its CRC gets through until the whole-file hash, and neither of those reasons is true in that case.

I plan to read usesAllServers() first. If it is set, I clear m_job.useAllServers so the next attempt runs from one server. Because m_verifiedEnd is already -1, that attempt checks every chunk and fetches the bad one again. I then report the failure as retryable, with a reason that names the CRC-keeping block, so the existing retry path does the repair instead of needing new repair code. The single-server cases keep their current text and stay non-retryable. Checking the flag before clearing it matters, because clearing it first would lose the case. A test should forge a block at an offset while several servers run at once. It should then assert that the download ends Completed after a single-server retry and that the new reason appears.